The playlist window takes longer than it should to show its first frame at start. It builds the lyric view and the "Scanning Bad Files" progress box up front, even though neither is visible when the program opens. I want a start mode that shows the window first and builds those parts afterwards, while the default start keeps building everything at once. Once built late, they must look and behave exactly as in a window built whole: same size and place after resizes, lyric view behind the list, its right-click menu working, scan box hidden. A lyric command issued before then must still work.

Right now `CreateControls` builds `lirik` at 4,4 with size 252×300, lowers it behind `ListB`, and builds `GroupBox1` at 24,16 with size 193×81. The group box holds `Label1`, `Label2`, `ProgressBar1` and the Stop button, with its red-on-grey style sheet, and it is hidden straight away. `CreateMenus` then sets a custom context menu policy on `lirik` and wires it to `PopupMenu6`. `resizeEvent` sets `lirik`'s geometry against the design size, and it moves `GroupBox1` vertically so that its centre keeps the `GroupBoxCentre` fraction of the height. `FormResize` centres the box horizontally on the frame width. All of this assumes both widgets exist from the constructor onward.

To let the first frame come sooner, I want the constructor to take a start mode. The default keeps today's behaviour. The quick mode skips these two widgets and leaves them to a public `FinishStartUp`, which the caller runs after the first paint. The building moves into its own method. It returns at once if `lirik` already exists, so calling it twice, or from `FinishStartUp` after a command has already built it, does nothing. In the whole mode I build them before `FormCreate`, so `FormCreate` still finds them as it does today.

The hard part is that the resize code touches both widgets, and resizes arrive before they are built. One option is to guard each use with a null check and compute the place at build time. But the box's x comes from `FormResize` and its y from `resizeEvent`, each one kept as the other's old value. So I keep a `groupBoxAt_` point, starting at 24,16, and update its coordinates in those two places even while the box does not exist. The width and height used in that arithmetic then become constants, since `GroupBox1->width()` cannot be read while it is null. A separate placing method sets `lirik`'s geometry from the current size and moves the box to `groupBoxAt_`. It returns early while `lirik` is null, and both the builder and `FormResize` call it. That way, a late build lands where a whole build would have ended up.

Edge cases need care. A child created after its parent is shown stays hidden unless told, so the builder must call `show()` on `lirik`. `GroupBox1` is meant to be hidden anyway. `lower()` still puts the view behind `ListB` in the stacking order. The context-menu hookup has to move out of `CreateMenus` into the builder, because `lirik` is null there in the quick mode. Since `CreateMenus` runs first, `PopupMenu6` exists by the time the builder runs. Every other command that reads `lirik`, `GroupBox1` or the labels, such as `Lyric1Click`, the scan and the lyric window close, probably needs to build them first if they are null. Those call sites still need a look. The main window probably gets a matching deferral for its volume readout, and the test file needs the new start-mode header.

The large style-sheet literal and a few long expressions get rewrapped along the way. Those are formatting only and do not change behaviour.

The test should build one window whole and one in the quick mode, check that the quick one starts with null `lirik` and `GroupBox1`, then resize both to 400×500 and call `FinishStartUp`. After that, the geometries of `lirik` and `GroupBox1` must match, `lirik` must be visible, the box hidden, `Label1` reading "File", and `lirik` before `ListB` among the children. A context-menu event on the viewport must open `PopupMenu6`. A second test should issue `Lyric1Click` on a quick window and expect the view to be built and visible.